The two test suites that touch the settings store each carry their own copy of the code that locates the store file and rewrites it. That includes the trick that shifts the modification time so the store notices a same-size rewrite. One suite also has its own reader for the store's content. The copies already differ in name and can drift apart, so a fix to one may never reach the other. Both suites should rely on one shared definition of where the store lives and how a test rewrites it, with no change in what the tests check.

Right now the config widget test declares three static helpers of its own. `storePath()` builds the path from `GenericConfigLocation` plus "/Tavorin.conf". `storeContent()` opens that file and returns its bytes, or an empty array. `writeStore()` creates the folder, truncates and writes the file, then moves its modification time forward by one more second on each call. It does that because the store recognises a change by time and size, and two same-size writes within a millisecond would look unchanged. The config test has the same path function and the same writer, there called `writeRaw`, with the same comment and the same counter.

I want one shared header, `storefile.h`, that both tests include and that provides `storePath()` and `writeStore()`. Then the rewrite trick lives in exactly one place. In this test I drop the private declarations and definitions of `storePath`, `storeContent` and `writeStore`. Kept as static members, they would shadow the shared free functions and defeat the point. I also rename `writeRaw` to `writeStore` in the config test.

For reading, I don't add a third shared helper. This test already has a `read(const QString &path)` that it uses for the mapping file, so `storeContent()` simply becomes `read(storePath())`. That applies in the QCop message hook inside `init()` and in `closeSendsRereadThenEnableBeforeCommitting`. I still need to check that `read` returns an empty array when the file is missing, as `storeContent()` did. Otherwise the snapshots taken before any store exists would change meaning.

One edge case to keep in mind is that `QVERIFY` inside a void helper only leaves the helper, not the test. The shared writer keeps that behaviour, as both copies had it, so nothing gets looser or stricter. The rewrite counter used to be per copy and is now shared, which only makes the timestamps more distinct. Some includes such as `QDateTime` may become unused here and can be tidied later. No new test is needed: the existing suites exercising `writeStore` and the store snapshots are what confirm the shared helpers behave exactly as the removed copies did.